The test suite has grown heavy with cases that check the same thing in slightly different ways, and that makes it slower to read and to keep in step with the code. For the vqa-synth command tests, keep only what matters: that its options reach the library, and that bad use ends with an exit code and a message. Drop cases that repeat a path another case already covers, and drop the brittle check on the help text.

Right now `WritesWhatTheLibrarySynthesises` runs a table of argument strings. Each entry has a function that changes a `SynthOptions` to match what the command should pass to the library. The first entry is an empty argument string with no change, so it only checks the defaults. `RefusesBadUse` pairs arguments with an exit code and a message fragment: missing output, bad `--frames`, bad `--size`, bad `--rate`, bad `--parts`, an unknown option, a bare `-o`, and an unwritable path. `HelpNamesEveryOption` runs `--help` and looks for each option name in the output.

Much of this repeats itself. The `--size`, `--rate` and bare `-o` refusals go through the same parse-and-complain path that `--frames x`, `--frames 0` and `--parts some` already cover. The default case adds little next to the full-options case, because defaults are probably covered by other tests that synthesise without changes. I'd still check that. The help test only pins the option names in the help text and the exit code of `--help`, so it breaks when an option is renamed in the help and catches little else. I'm trimming the cases rather than merging them into a parameterised suite. The table form already keeps each case short, so the cost is the number of cases, not how they are laid out.

I'll keep the `/nonexistent-dir/a.vqa` case. It is the only one that checks exit code 1 and that a failure to write names the file. Every remaining entry still checks both the exit code and that err.txt holds the message. I'll update the file's header comment so it names exactly these two concerns. Whether size and rate validation is still tested in the library's own tests needs a look before I drop those CLI cases. The same kind of pruning is going on in the header, writer, conversion, dialog and LCW tests.